The models page renders each catalogue row through RowHtml and RowHtmlExternal, which take a dozen positional arguments. In the tests these read as bare numbers and strings, such as "0, 4096, 1, 0.1, 0.2, 0". It is easy to swap the context and max output, or the prices and the included flag, and nothing catches it. The page also keeps its own list of selected columns and its own SQL for filters, ordering and groups, apart from the catalogue code that builds the table. One shared description of a model row and of the page's statements is wanted, so the page and the catalogue cannot drift apart. The tests should state each field by name.

Right now ModelsPage::RowHtml takes id, model, name, prename, description, created, context, maxOutput, inputPrice, outputPrice, included, inputModalities and outputModalities as separate parameters. RowHtmlExternal takes the same list without the model. That order is followed by kModelsPageRowColumns, which RowStatement puts in front of "FROM models". The page also holds its own SQL fragments: a sort column table, a LIKE condition for each data type, a SqlQuoted helper and CountRows. Meanwhile the catalogue code has a ModelRecord struct with its own copy of the same fields. That makes three places that have to agree on what a model row is.

The real fragility is the positional call. Several of the arguments share a type: the context and max output are ints, the two prices are doubles, and included is an int that sits among them. A transposition still compiles, and it only shows up as a wrong cell in the HTML. The test calls show the problem well, for example "0, 0, 0, in, out, 1, \"\", \"\"" in the price test.

I plan to move the row shape into core/models_table.h as ModelRow. This replaces ModelRecord, so the catalogue parser, the rebuild and the page all share one struct. The catalogue header will include models_table.h instead of sqlite3.h, and RebuildModelsTable will live there as well. The page header only needs a forward declaration of struct ModelRow. RowHtml and RowHtmlExternal will each take a const ModelRow&. The page's statements will come from models_table.h: ModelsPageStatement for the columns, ModelsFilterCondition for FilterSql, and ModelsOrderClause for OrderSql. The data-type conditions, kSortColumns, SqlQuoted, RowStatement and CountRows then leave the page. I could have kept the positional signature and only added named constants in the tests, but that would leave the duplicated struct and the separate column list as they are.

One edge case is the default values. Designated initialisers leave any unnamed field at its default, and the price test depends on that: it now names only the id, model, included, name and the two prices. So every ModelRow field needs a sensible zero or empty default, as ModelRecord's fields have now. Designated initialisers also have to follow declaration order. That means the struct's order fixes how the tests read: id, model, included, name, prename, created, description_ru, context, max_output, the prices, then the modalities. The context and max output were ints in the old call. In ModelRecord they were std::int64_t, and RowHtml has to format them the same way either way. I also need to confirm that the data-type conditions keep their current text, including the trailing blanks the old comment pointed out. The comment said the statements are compared nowhere, so any difference in the SQL probably does not matter, but it is worth a look.

Other code has to follow. Every caller of RowHtml in TableHtml has to fill a ModelRow from the statement's columns. The catalogue parser and any tests of it have to switch from ModelRecord to ModelRow. The page source no longer needs database.h or db_connection.h. The test file has to include core/models_table.h so it gets the complete type.

The tests should still pin down the exact HTML. The web-view row with every column should keep its full expected string, including the escaped name, the logo and the onclick postMessage for id 42. The light-view row should keep calling window.external.OpenModelCard(7) and showing no logo. The row with only context turned on should still end with the 4096 cell. The price cell should come out the same from a row that names only its prices. If these outputs match what they were before, the move to a struct has changed no rendering.